The task-movement clean-up reports how many movements it removed from the rows it selected, not from what the database actually deleted. When a row is gone before its delete (another run removed it first) or a database rule keeps it, the summary overstates the removal. A run that ends up removing nothing still reports a zero count instead of the usual "no records to delete" line. The reported count, and the choice between the summary and the no-match line, should reflect the rows really deleted, so users can trust the message.

As I understand the clean-up now, it selects the movements matching the parameters, lists them, and then deletes them. The figure in the summary line ("N Movimento(s) excluído(s) do período ...") probably comes from how many were selected or listed. That is fine when every delete succeeds. It breaks when a delete affects no row: the movement vanished between the select and the delete, or a trigger suppresses the delete. The cause is that the number is taken before the writes, not from them.

The fix I want is to add up the rows each delete statement reports as affected and base both the summary and the count on that total. When the total is zero, the run should show the no-match line, "Não houve registros para exclusão! Informe os parâmetros de forma menos restritiva.", even though rows were selected. I'd rather not re-query the table afterwards to compare. The affected-row count is exact per statement and costs nothing extra. I still need to check that the connection layer returns that count the same way on SQLite and PostgreSQL.

The test needs a delete that silently does nothing. A BEFORE DELETE trigger that skips rows with ORIGEMDADO = 3 does that: raise(ignore) on SQLite, and a plpgsql function returning null on PostgreSQL. It simulates a row another run deleted first without any race. The first run should leave "24/03/3" and "10/04/1" in place, report 2 deleted, and open its lines with the "2 Movimento(s)" summary for March 2025. A second identical run selects the protected movement again but deletes nothing. It must report zero and list only the no-match line, and the two remaining rows must stay.